The backtest fits its own Dixon–Coles models: it keeps a per-competition fit, decides when a fit is stale, warm-starts refits and reads λ and ρ straight off the model. The daily run reaches the same fitted model by a separate route. The two paths can drift apart, and any new fitted model would have to be wired into the backtest by hand. I want the backtest to get its fitted λ from the same shared source as the daily run, keep its weekly-refit behaviour and fall back to the recipe as it does now. It also has to keep compiling against the renamed analyzer helpers and the typed direction.

Right now `run_backtest` groups every played match by division into `played`. It keeps a `std::map<std::string, FitState>` holding a day and a `DixonColesModel` for each competition. When `opt.model == LambdaModel::dc` it chooses the competition, using the dominant league and falling back to `m.div`. It treats a fit as stale if the model is empty, if weekly refit is off, or if seven or more days have passed. It refits only when the stored day differs from today, warm-starting from the previous model when one exists. It then copies the λ pair and ρ into the prediction. The labels "recipe" and "dc" are literal strings. The daily path in the analyzer reaches DC through a different object. That means the refit cadence, the warm start and the "nothing to fit yet" rule exist twice, and a second fitted model would need another hand-written branch here.

I want the backtest to ask a fitted-model interface for λ and keep no fit state of its own. I'll describe the policy once in a `FitPlan`: the DC options from `opt.dc`, a refit interval of 7 days when `opt.weekly_refit` is set and 1 otherwise, and warm start on. `make_fitted_model(opt.model, ..., plan)` builds the model. It returns null for the recipe, so the `if (fitted_model)` check replaces the enum comparison. `lambdas(competition, home, away, day)` returns an optional `FittedLambda` carrying home λ, away λ and ρ. An empty optional means "keep the recipe", which matches the old `!state.model.empty()` guard.

I won't hand the factory a copy of `played`. I'll pass a callback that looks up a competition's matches, because the daily run will feed the same factory from graph storage rather than from a CSV-built map. A callback keeps the factory ignorant of where matches come from. The callback returns a const reference, so an unknown competition needs something that lives long enough. A local empty vector declared before the model works, and it also stops the lookup from inserting empty entries into `played` the way the old `played[competition]` did. The old code relied on `DixonColesModel::fit` seeing only matches before `day`. The shared model has to keep that exclusion, and I need to check that it does and doesn't leak same-day results.

The cadence has to stay exactly the same. With weekly refit, a fit made on day d serves through day d+6, and on day d+7 or later a new fit warm-starts from the old one. Two matches on the same day must not trigger two fits. A competition whose first fit comes back empty should try again on the next match day. I need to confirm the shared implementation matches each of these before I trust the results to compare with earlier backtests.

Some surrounding edits come with this. `_had_1x2` has become `had_1x2`. `LambdaSummary::dir` is now a `Direction` rather than a string, so `model_dir` and `blend_dir` go through `direction_key`, which probably yields the same keys as before. The model labels come from `lambda_model_name`, so that they follow the enum. I need `<memory>` for the `unique_ptr`. The DC tests that exercised model parsing and the end-to-end fit through `DcLambdaSource` have moved or narrowed elsewhere, so the backtest needs its own coverage.

The tests should pin several things. A DC backtest gives the same λ, ρ and "dc" label as a direct fit on prior matches. With weekly refit, predictions inside the seven-day window reuse one fit and the eighth day refits. With daily refit, each new day refits. A competition with no earlier matches falls back to calibrated recipe λ labelled "recipe". The recipe model never produces a fitted value.